On the port properties page the "Test This Port" and "Test All Ports" buttons do nothing. The test options next to them (mode, quick or continuous, test speed) are there, but no test can be started from the page. Pressing a button should start a test on the selected port, or on every idle port of the selected adapter. Pressing it again should stop that test. The page should end with a pass or fail icon, and a continuous test should show a running byte total, a throughput rate and a progress bar. Without this, users cannot check a port from this page.

The page already has the pieces for testing: the option controls in kTestOptionControls, the test status text, the animated icon and ShowFailedState. The message map, though, has no entry for IDC_TEST_THIS_PORT or IDC_TEST_ALL_PORTS, so both buttons are dead. The owning dialog keeps singleTestRunning, allPortsTestRunning, testPortIndex and testsRunning. It is gaining a port-test runner with StartPortTest and StopPortTest, and posted messages for pass, icon and worker-ended. What is missing is the page side: the two command handlers, a way to read the chosen options, and the statistics display.

I make each button a toggle that respects the other one. "Test This Port" does nothing while an all-ports run is active. If a single test is already running, it stops the port recorded in testPortIndex, not whatever port the lists show now. Otherwise it sets the flag, records selectedPort and starts. If testsRunning is still zero after the start, nothing started, so I clear the flag again. "Test All Ports" mirrors this. It stops every port if it is already running. Otherwise it starts each port of the selected adapter whose InfoPort entry exists and is not busy, adds up what StartPortTest returns, and clears the flag if the sum is zero. I keep the run state on the owner and not on the page, because the owner's shutdown path and its pass and fail handlers need it too.

The runner, which lives elsewhere, needs the options as the user left them. SelectedTestMode maps the radio buttons to the mode constants from the serial test header: external loopback, then internal loopback, else transmit only. QuickTestChosen reads IDC_TYPE_QUICK. SelectedTestSpeed indexes kTestSpeeds by the list selection and falls back to kDefaultTestSpeed when the selection is negative or past the end. An empty combo should not index out of range. Enable becomes public so the runner can grey controls during a test.

For the result I keep a testFailed flag. ShowFailedState sets it, ClearTestFailed resets it before a run, and ShowTestResultIcon picks the passed or failed icon from it. For a continuous run, ResetTestStatistics zeroes the counters, records the start in whole seconds taken from the system file time, and resets the progress bar. ShowTestTotals updates the total label. Once at least one second has passed, it computes a rate of total times ten over elapsed seconds and shows it divided by 1000 as KBPS. The factor ten is probably meant as bits per byte on the line. The rate is not computed in the first second, which avoids dividing by zero. The progress bar shows this tick's increment as a percentage of the largest increment seen so far, and stays at zero while that largest increment is zero. ShowTestStatistics shows or hides the three controls together.

One edge case remains. Whole seconds from the system clock make the rate coarse, and the rate can jump if the clock is adjusted. A tick-count source might be steadier, but whole seconds match the label's precision. The byte count is a DWORD, so the step calculation assumes the total never goes backwards within a run.

Tests should pin down the toggle rules. A second press stops the test, a press on the other button is ignored while one mode runs, and the flags reset when nothing starts. They should also check that busy ports are skipped, that the speed falls back for an out-of-range selection, that no rate appears before one second has passed, and that the progress bar reads zero before any bytes arrive.